The level names appear in two places: the in-game level banner, which takes them from code, and the table of levels in the levels README. Nothing checks that the two agree. When a level is renamed in one place and not the other, players and readers see different titles. A test should fail whenever the README table and the game's names for any level differ.

The level data tests already check that every committed level passes its check and has a source file. They never look at the README under the levels data directory. The game gets each banner title from `levelName(n)`, with `kLevelNameCount` entries, so the code is the authority. My plan is to read the README with the existing `slurp` helper and parse its markdown rows. I don't want to keep a second hard-coded list of names in the test, because that would just be a third copy that can drift. Each row looks like `| number | name |`. The numbers are 1-based, so row k maps to index k-1. The last row is probably labelled "end", and I map it to `kLevelNameCount - 1`.

The README probably contains other tables, so I need a filter. I skip rows whose index is out of range, rows whose second column is empty or starts with a digit (a figure, not a name), and indices where `levelName` returns null. I trim trailing spaces before comparing, and the failure message names the row. The sscanf widths are bounded by the buffer sizes, so overlong cells can't overflow them. A loose parser could quietly match nothing and pass, so I count the matched rows and require at least `kLevelNameCount`. That catches a table that has moved or been reformatted. I also need to include level_names.h plus the standard headers for sscanf, atoi, isdigit and string streams.